Across the test helpers and the substitute host, every handle of type AEIO_InSpecH is called plain `spec`. That includes parameters, locals, struct fields and comments. In code that also deals with pixel formats, options records and draw requests, "spec" does not say which thing is meant, and it does not match the SDK's own inSpec wording in calls like AEIO_InitInSpecFromFile and DisposeInSpec. I want these handles named consistently after the type, everywhere they appear, so readers can tell at a glance that they are input footage specs. Behaviour must stay exactly the same.

Right now the helpers in this header take and pass an AEIO_InSpecH under the name `spec`: OpenFootage fills one through an out-pointer, CloseFootage disposes and deletes one, and DrawAndCheck hands one to AEIO_DrawSparseFrame. The comments say "the spec" as well. The same short name turns up in PluginSession's Open, RestoreMissingPackage, Close and Draw, and in the `spec` field of its OpenedFootage. It also appears in the FootageTest fixture, in the DrawFixture's bookkeeping struct, and in the usage example at the top of the substitute host's header. The SDK calls these things in-specs, and the host's own methods are NewInSpec, InSpec, SetInSpecOptions and DeleteInSpec. The bare word makes the code read against its own API.

I am renaming to `inSpec` everywhere rather than some other name, because it mirrors the host method names and the SDK callbacks directly. Going shorter, or keeping `spec` and adding comments, would leave the mismatch in place. The prose in comments changes too: "the inSpec is returned even when the open fails" and "the host forgets the inSpec". Those comments then name the parameter they describe.

The rename has to reach every file. The public field `footage.spec` becomes `footage.inSpec`, so any caller reading that field must change in the same step, or the build breaks. That field's declaration, and any other readers of it, still need a look. In DrawFixture the private struct `Spec` holds a member named `spec`, which reads oddly once the member is renamed. I am renaming the struct to InSpecEntry and the vector to `inSpecs_` so the container, the element type and the field agree. This is purely naming. No call order, error check or Require message changes. CloseFootage still disposes only when the attributes carry options, and DrawAndCheck still checks the guard bytes and opacity exactly as before.

Testing here means showing nothing moved. The existing footage, draw and host tests should build and pass unchanged in what they assert, and the host should still report clean at the end. A search for leftover `spec` identifiers that refer to AEIO_InSpecH is worth doing, so the naming ends up uniform rather than half done.